The preview pane can play, pause, stop and mark a clip, but it has no way to save the picture that is showing on screen. Users want a Snapshot button next to the transport controls. Pressing it should capture the frame currently displayed, not one a little ahead of it, and write it as an image file into the chosen output folder. It should play a shutter sound when it does so. If no output folder is set, or the folder no longer exists, the user should be told and asked to pick one, the same way splitting already behaves.

Right now the preview form owns a filter graph and a video window, and that is all. The graph hands its owners' elements to the playbin. Today it takes only the first renderer and the first video filter, as separate properties. Nothing in that arrangement guarantees that what a filter last saw is the frame the renderer shows. That guarantee is exactly what a snapshot needs. The graph side is being reworked so that all video filters, in attach order, are linked directly in front of the renderer. That lets a grabber element sit in the chain and hold the on-screen picture. On the form I need a TSampleGrabber member, created with the form and attached to filterGraph1_, plus a Snapshot button wired to SnapshotClick. The last grabbed QImage and the last file written are kept as members, with accessors, so tests can check both.

The output-folder checks live inline in SplitClick: empty folder text, or a folder that is blank after trimming or missing on disk, shows a message, runs the folder chooser and returns. Snapshot needs the same gate. Copying it would be worse than pulling it out. So I'll factor it into a checkOutputFolder() that returns false after informing the user and running the chooser. SplitClick keeps its own busy and empty-filename checks first, then calls the new helper.

For the shutter sound I want PlaySnapSound to block until the sound has ended. Then the click is done when SnapshotClick returns, and a test never races a still-playing pipeline. On a headless machine that means a sink that still runs at real speed. So the graph module's private audio-sink maker becomes a public MakeAudioOutput that both places share.

guardPreview is currently a member template defined in the implementation file. Only that file can instantiate it. If snapshot code lives in another file, it can't reach it. Turning it into a std::function<void()> parameter keeps the error reporting the same and makes it callable from anywhere, which is why <functional> comes in; <QImage> is needed for the member. Tests should pin down several things: the snapshot image matches the displayed frame; the file lands in the output folder; a missing folder triggers the message and the chooser with no file written; and taking a snapshot before anything has played is handled without a crash.